The passage chart leaves several things unsaid. A waypoint that sits too close to the start, the end or a touching point gets no number, so the reader cannot tell which waypoint it is. The great circle's vertex and the limiting parallel of a composite sailing are not drawn, and the Mercator chart has no scale of distance. The printed plan also copies the chart page's current zoom and pan, so a zoomed-in page can print a chart that leaves out the end. Every waypoint shown should be numbered, the vertex and the limit should be marked and labelled, the Mercator chart should carry a scale in miles, and the printout should always fit the whole passage.

Today a marker carries its index and a lastIndex. The run it stands for starts at index and goes forward, which is why crowding waypoints share a label like "1–8". The marker kinds are Waypoint, TouchingPoint and End. When a waypoint crowds an end or a touching point, it seems to be absorbed and gets no number at all. A touching point can have crowding waypoints on both sides, so the run has to be able to start before the marker's own index. I'll add firstIndex next to lastIndex, and say in its comment that it reaches back before index only where the run crowds a touching point. For an end, the range goes beside the crowd instead, so every waypoint shown ends up covered by some number.

Marker placement and number placement are already tangled inside LayOut. Adding this rule would make it worse, so I'll split them into two private helpers. PlaceMarkers places the waypoints, touching points, ends and now vertices. PlaceNumbers places the labels and takes the label layout, which keeps labels apart. I only need a forward declaration of LabelLayout in the header, so no include has to be exposed to callers.

The new things to draw each need a marker kind, a label kind and a legend entry. The vertex gets Marker::Kind::Vertex, a triangle, and a label like "Вершина 48°35′ N", but only when the vertex lies on the passage. A vertex off the passage tells the navigator nothing. The limiting parallel is a dashed line with "Предел 45°00′ N" at the chart's edge. The vertex's legend sample is a triangle, not a pen line, so LegendEntry gets a triangle flag that defaults to false. That way existing entries don't change. With up to seven or so entries, one column can outgrow a small chart, so the drawing records legendColumns and fills the first column before the next. The legend and label texts become constants next to the existing ones, so tests can compare against them.

The scale bar only makes sense on Mercator. On the gnomonic chart distances vary too much, and even on Mercator the scale changes with latitude, so I measure it at the middle latitude of the chart. ScaleBar holds its box, the miles it stands for, its length in pixels and its text. It is optional, and it is left out when no corner has room, the same way the status lines already compete for corners.

For printing, the obvious options are to reset the view, or to have the printout paint the page's own renderer. The first would upset what the user is looking at, and the second is exactly today's bug. Instead I'll add a const Fitted() that returns a copy of the chart fitted to the whole passage, on the same chart kind. The plan page then prints that copy, and the chart page's view stays as it was. Whatever builds the printout probably needs to call this, so that still needs a look.

The tests should check these things. Zoom in and pan on the chart page until Compose no longer shows the end. The printed image should still match the chart as it was drawn before zooming. Fitted() should keep the projection and show both the start and the end. This should hold on both the Mercator and the gnomonic charts, under a composite route. The label tests that check every longitude appears once and that labels stay apart should keep passing now that there are more labels. Finally, I want a check that no waypoint near an end or a touching point is left without a number.